The exported C functions for the Corvasim configuration dialog tear the dialog down at once when the host asks to destroy it. The host can make that call from inside one of the dialog's own handlers or while the dialog's loop is running. The dialog is then deleted while code further up the stack still uses it.

Destroying must be safe from any of those points. Calls on a handle that is no longer live must keep answering as they do today: 0, a null pointer, or nothing.

The other dialog export files should get the same treatment, so their lookup boilerplate no longer differs from file to file.

Today each export first resolves the handle through a local `corvasimDialog`, which runs `qobject_cast` on the object returned by `tesk::handles::object`. Setters go through `withDialog` and the int getters go through `answer`, which returns `int(body(*dialog))` or 0 when no dialog is found. All of it is wrapped in `TESK_GUARDED` or `TESK_GUARDED_VOID`. `CuiCorvasimConfigDlgDestroy` simply calls `delete` on the looked-up pointer. That is harmless for an unknown handle, because deleting null does nothing. It is not harmless when the host calls Destroy while the dialog is mid-dispatch: an event handler or an exec loop then returns into a freed object.

The fix for destruction belongs in one place rather than in this file. The memory operations, source search path and load memory exports repeat the same lookup, and some of them their own "run if live" or "answer or default". Some of them already need host calls wrapped in the lifetime system as well. So I'll use the shared "on live object" macros, `TESK_ON_LIVE_VOID` and `TESK_ON_LIVE`, and route Destroy through `tesk::lifetime::destroy`. I will not patch a deferred delete into each file by hand. I expect the shared helper defers the actual deletion until the dialog is no longer on the stack, but I still need to confirm that in the lifetime code rather than assume it. A local `using Dialog = CorvasimConfigDlg` keeps the call sites short. The old helpers in the anonymous namespace can then go, while `kCorvasimHelpId`, `copyPadded` and `check` stay.

There is one typing detail to handle. `answer` converted the body's result to int itself. With the macro, the fallback and the lambda's result have to agree. So each getter's lambda returns `int(...)` explicitly, for the bool results of `isChecked` and for `qmxState` alike, and the fallback is 0. `CuiCorvasimConfigDlgGetClockSpeed` used to check the pointer itself. It now passes `static_cast<char *>(nullptr)` as the fallback, and its lambda calls `copyPadded` and returns `buffer`. A dead handle therefore still yields null and leaves the caller's buffer untouched.

Several edge cases must behave as before:
- The setters that take a `name` or `speed` still return early on a null pointer, before any lookup.
- `copyPadded` keeps its strncpy rule, including a null buffer or a size below 1.
- The endian getters keep their inverted readings: `!debugLittleEndianRB->isChecked()` and `!debugEndianRB->isChecked()`.
- A Destroy on a handle that was already destroyed must be ignored, not deleted twice. I need to check that the macro's liveness test treats a handle whose destruction is pending as no longer live. Otherwise a second Destroy, or a setter issued after Destroy from the same handler, could still reach the object.

The header `system/lifetime.h` has to be included here. The sibling export files get the same rewrite. I also need to check that `exportguard.h` still provides what the macros need, and that nothing else in the tree used the removed local helpers. They were file-local, so that is unlikely.

Tests should cover four things:
1. Destroying the dialog from within one of its own slots, and from inside its running loop, does not crash, and the dialog is gone once control unwinds.
2. After Destroy, every getter returns 0, `GetClockSpeed` returns null without writing to the buffer, and `GetProcessor` leaves the buffer alone.
3. A second Destroy on the same handle is a no-op.
4. For a live dialog, the getters still report 0 or 1 exactly as before, and `GetClockSpeed` fills and returns the caller's buffer.